The test sources are laid out inconsistently. Some multi-line macros pad their continuation backslashes into an aligned column and others do not. Some calls and initializer lists run well past the column the rest of the code keeps to. Others are wrapped early where a single line would fit. Running the project's formatter over these files changes them, so every unrelated edit picks up whitespace noise. The wanted outcome is for the tests to be formatted exactly as the formatter lays them out, with no change to what any test does. Reviews then show only real changes.

In this file the REQUIRE macro aligns its trailing backslashes into a padded column. The signature of inChild, which takes the TempDir, the std::function and the optional driver defaulting to "disk", runs long on one line. The expected-levels map in VolumeIsAppliedExactlyAtLoad packs several pairs per line. In LoopingPlaysUntilStopped, the EXPECT_EQ on countLevel after the stop marker is split across two lines even though it fits on one. None of these match what the formatter produces, so it rewrites them whenever it runs.

The cause is style drift, not a bug. I want the formatter's output to be the committed form, so I take exactly what it produces rather than hand-tuning each spot. That means a single space before each continuation backslash in REQUIRE instead of a padded column. The driver parameter of inChild moves to its own line, aligned under the first parameter. The map gets one pair per line. The short EXPECT_EQ with its message is joined onto one line. I could keep the aligned backslashes by hand because they read nicely, but the formatter would undo that again on the next run, which is the very noise I am trying to remove.

Other test files have the same drift and need the same pass. That includes the CHECK and VRELL_CHECK_FAILED macros, long EXPECT lines in the replay and profile tests, and the controller button cases table. I apply it to all of them together so the tree is consistent in one go, rather than leaving some files to produce formatter noise later.

Because only whitespace and line breaks move, the behaviour must be identical. The macro bodies keep their tokens: REQUIRE still prints the line number and condition, flushes stdout and calls _exit(1). The default driver stays "disk". The map still holds the same five levels with the same counts. The edge case to watch is the backslash continuations: a stray character after a backslash would break the macro, so the code has to compile cleanly. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on these files, is what should pin this down.